The inheritance-source combo and the block item combo lose data. While no palette is chosen, or the stored entry number is missing from the palette's list, saving a record that nobody edited overwrites its entry number. Unchanged records should be written back exactly as they were.

Today the inheritance-source field is bound with a plain `ComboRow<Record, int16_t>`, with a null item list, an offset of 1 and `m_vInheritRows` as rows. The block page's item index is bound the same way. When the combo has no selection, `GetCurSel()` is negative: there are no rows because no palette is chosen, or the stored number is beyond the list. The base `cCombo<int16_t>::ControlToData` probably still writes a value derived from that selection, so the stored number changes with no edit.

I'll add a combo subclass whose `ControlToData` does nothing when there is no selection. A shared static `EntryComboRow` in `cDataPage` builds its binding (id, field, rows, offset 1), so both pages use one row builder instead of each repeating the arguments. Fixing `cCombo` itself could change other combos that rely on the current behaviour. A test should open a record with an out-of-range or unpaletted entry, save it without editing, and compare the record's bytes.